Constant folding and run-time evaluation of expressions do not always agree. Folding a power calls the power function directly, so `10^400` or `0^-1` fold to infinity without an error. Evaluation instead reports the failure and gives a substitute value. There are similar gaps for NaN comparisons and a few functions. Powers in the compiled programs should also give exactly the same bits as the tree walk. Long sums or products should evaluate without deep recursion. Folded constants must match what evaluating the same expression with a variable would give, both in value and in whether an error is reported.

Today `EvalPower` returns 1 for a zero exponent of a non-zero base and otherwise calls `pow`. If the result is not finite, `PowerOverflow` reports the failure, clears `ok` and returns `(l == 0 && r < 0) ? 1e30 : 0.0`. The folder uses a bare `pow(a, b)`, so a folded constant can be infinite or NaN where evaluation would have given 0 or 1e30 and flagged the error. The compiled programs also need a fast path for constant exponents. If they multiply while the tree walk calls `pow`, the two may round a square differently. So one definition of "l to the r before the overflow check" has to be shared by the folder, `EvalPower` and the compiled code. Its natural home is this header, next to the other shared per-node helpers.

I'll move that definition into an inline `PowerValue`. It returns 1 for r == 0 with l != 0, plain products for exponents 2, 3 and 4 (squaring the square for 4), and `pow` otherwise. I'll also add an inline `PowerSubstitute` that holds the fallback value, so `PowerOverflow` and the folder return the same number. On top of these come `EvalConstantPower`, `EvalSquare` and `EvalCube` for the programs. Each is always-inline, checks `std::isfinite`, and falls back to `PowerOverflow` with the matching exponent. That is why the header now needs `<cmath>`. I'd rather not let the programs call `EvalPower` through a function call: the point is no call on the fast path. The product forms are what make the results agree to the bit.

Edge cases to check: a square that overflows becomes infinity, so it takes the overflow path just as `pow` would. A NaN base propagates through the products and is caught by the same finiteness check. A negative base cubed keeps its sign, as `pow` does for an integer exponent. `0^0` goes to `pow`, which gives 1. `0^-1` takes the substitute 1e30.

The comparison switch in `EvalComparison` mixes the kind dispatch with the branch logic. A compiled program already knows the node kind, so it should be able to run one comparison directly. I'll lift each case into a `Compare<K>` template selected with `if constexpr`. The template takes `locked` and the `disc` pointer, and `EvalComparison` simply dispatches to it. The behaviour must stay identical. Unlocked, a comparison stores its branch. Locked, it keeps the stored one and sets bit 0 of `*disc` on a change. EQ and NE still store the three-way sign, so NaN operands count as equal. The folder must now decide equality the same way: not above and not below.

For the recursion problem, a sum of thousands of terms is a left-leaning chain, and `Eval` recurses once per term. I'll add `IsBinaryOp`. It is true for kinds `NODE_PLUS` through `NODE_POWER` and `NODE_GT` through `NODE_OR` when both children exist, and it lets the evaluator recognise such a chain. The chain is then walked in bounded pieces with a loop instead of recursion. Requiring both children guards against malformed nodes. Function nodes fall outside both ranges, so they keep their own path.

Tests should pin down several things. Folding `10^400`, `(-8)^(1/3)` and `0^-1` must give 0, 0 and 1e30, clear `ok` and print the overflow message. Folded results must equal evaluation with a variable in place of the constant, in value and in success. Constant-exponent powers in compiled programs must match the tree walk bit for bit. Comparisons with NaN must behave the same whether folded or evaluated. A very long sum must evaluate correctly.